When a volume's slices are very wide, for example 4100 by 1100 voxels, turning it into a surface mesh with GraphHelper::volumeToPolyData should give exactly the same mesh as the same object in a small volume. The same points and the same polygons in the same order are wanted. Large scans need to mesh correctly, and callers need results that do not depend on slice size.

volumeToPolyData gives each edge midpoint on a slice an id so that neighbouring cells share points. I think the scheme behind those ids probably assumes a modest slice size, either through a packed key with limited room for x and y or through a dense per-slice table. Once a slice reaches millions of voxels, such as 4100 × 1100, keys could collide or the table could grow too large, so points would merge wrongly or the mesh would come out different. I need to confirm exactly where it breaks. The plan is to keep midpoint ids for such large slices in a hash map keyed by full coordinates. The normal path stays as it is, so small volumes behave exactly as before.

Point ids must still be handed out in the same order as now. Otherwise the polygon index lists would differ even though the geometry is the same. For the test, I embed a small box volume, built with boxVolume, in the corner of a large zero-filled volume of two slices. The zero border makes no faces, and coordinates measured from the corner stay the same. So getSurfacePoints must return equal points, the point list must not be empty, and polygonsOf must match exactly.